Line-end normalisation needs an in-place form that changes a string it already owns, without building a second copy. That matters for large files, which are now read differently. The fuzz harness has to check that this form gives exactly the same text as the copying form, so the two cannot drift apart.

The fuzz target feeds `text` to `normaliseLineEnds` and checks several things about `normal`: only CR and LF bytes change, the break count is kept, normalising twice changes nothing, and `normalisedEquals` agrees with the result. The file job now reads large files through a view and reserves room in `work` before formatting, so an in-place normaliser probably serves that path. If I add it without fuzz coverage, a mismatch with the copying version would go unnoticed.

The cheapest strong check reuses the existing oracle. I copy `text` into a string, run `normaliseLineEndsInPlace` on it, and require byte equality with `normal`. That inherits every property already pinned on `normal`, so I don't need to restate them. The inputs that matter most are a lone CR, CRLF split at the end of the buffer, runs of CRs, and empty input. Shrinking in place has to handle each of them exactly as the copying version does.